When a module is unloaded while a call into it never returns, the time spent waiting for that call should come from the stop walk's overall budget, not from a separate module-only drain setting. Otherwise the configuration stays confusing and a stuck module can stretch shutdown.

The test UnloadGivesUpOnACallThatDoesNotReturn explains the wait before giving up with a comment that cites KESP_MODULE_DRAIN_WAIT_MS as the cap on "what is left of the walk's time". Since the drain wait is moving to a share of the stop walk's budget, the comment now names a limit that no longer governs the wait. I will point it at the stop-share drain limit and call the remainder a budget. The code that computes the wait and its configuration live elsewhere and still need a look to confirm the new name is right.

The assertions stay the same. They check that life_b.so is still loaded, that the record is not loaded, and that module kB is not started. They also check the log text "gave up: 1 calls still inside it" and the "ms after its stop" message. The number of milliseconds is left out of those checks on purpose, because what remains of the budget varies from run to run. The test should keep pinning the message and the loaded state, not the value.